A final singleton (framework, GUI manager) can never come back once it is destroyed. After DestroyInstance, Instance() returns null for the rest of the process. That is correct for a real shutdown, but test programs shut the engine down and start it again between tests, and after the first teardown those singletons stay dead. I need a supported way to tear a final singleton down so that the next Instance() builds it fresh. It should also clear an earlier plain destroy.

Right now a SINGLETON_FINAL class sets s_destroyed before its destructor runs. From then on Instance() returns null and IsDestroyed() reports true, so objects destroyed later know to leave it alone. Nothing ever clears that flag, which makes a restart inside one process impossible. I don't want to weaken the final policy itself, because shutdown order during a real exit depends on it. I also don't want to flip the class to rebuildable. What I'll do is add a separate static, DestroyForRestart, that calls DestroyInstance and then resets s_destroyed to false. Building on DestroyInstance keeps the behaviour during destruction identical: inside the destructor Instance() already returns null. Only after the destructor finishes does the mark come off. I'll update the header comment to mention the exception.

The test needs a fresh final class, so that existing tests that rely on the mark staying put are not disturbed. It should pin down several things. During destruction Instance() is null. Afterwards IsDestroyed() and HasInstance() are both false. The next Instance() constructs again, which the build count shows. It must also check that a plain DestroyInstance followed by DestroyForRestart lifts the mark, since nothing else can. The test ends with one more DestroyForRestart so it leaves nothing behind. Test fixtures that restart the engine, such as the headless screen and the catalogue and cartridge Clear paths, will probably call this between tests.